When a user has previously set the interface scale (for example 1.25), that value is kept in the plug-in's global settings file. Nothing yet checks that the VST2 editor honours it. It should open at the stored scale, 1250 by 412 for 1.25, and keep that size once it is put on the desktop and shown. This must hold while the host's audio thread is processing, with the audio staying finite. Otherwise a regression could bring the editor back at the default size, or resize it on showing, and no test would notice.

The VST2 editor suite has a test that opens and closes the editor repeatedly while a separate thread runs processBlock. No test covers the case where an earlier session stored a scale. The scale lives in a settings file under XDG_DATA_HOME, at Brindlewax/Settings/Zarvex.qxs, as a QX-UiScale attribute on Zarvex_GLOBAL_SETTINGS. The editor should read that attribute when it is created. Whether it still reads it correctly, and whether the size survives the peer being created, is what I want pinned down. The CLAP side is getting its own stored-scale coverage, so VST2 should not be the format left unchecked.

I'll write the settings file directly with juce::File before loading the plug-in, so the first read sees it. Creating the parent directory and writing the text are both asserted, so a missing data folder shows up as a clear failure rather than a confusing size mismatch. Because gtest's ASSERT returns early, cleanup has to be RAII. A small struct deletes the file in its destructor, so a failed run cannot leave a 1.25 scale behind for later tests. In the same way, an audio-stopper struct sets the stop flag and joins the thread if the test bails out. The normal path also stops and joins explicitly, and the destructor checks joinable before joining, so it does not join twice.

The audio thread copies the existing pattern. It fills a short sine into two channels of 256 samples, calls processBlock, flags any non-finite output and counts blocks. At the end I require at least one block and clean audio. This proves that opening a scaled editor does not disturb processing.

The size is checked at two points. First, right after createEditorIfNeeded, width must be 1250 and height 412. Second, after addToDesktop, setVisible and 100 ms of the dispatch loop, width must still be 1250. The second check catches a resize that happens only once a native window exists. The test skips without an X display, as its neighbour does. Afterwards the editor is hidden and reset before the audio is stopped and resources are released.